When a Python caller stops waiting on a metadata change (set_meta or update_meta), the node's metadata lock is released. The node still carries out the queued change, though. A following update_meta can then read stale metadata and overwrite the earlier change. Changes to one node's metadata should stay strictly ordered even when callers give up.

Today set_meta and update_meta take meta_lock and then await set_encoded, which awaits membership.set_meta. If the caller's task is dropped, for example by a Python cancellation, the guard dies with it. The SetMeta request may already sit on the actor's channel, and the actor still applies it. The next update_meta can take the lock, read this node's record before that change lands, and merge against old tags. Simply holding the guard longer in the caller does not help, because the caller's frame is what goes away. So I split Membership::set_meta into two steps: queue_set_meta, which only queues, and answer, which waits for the reply. Once the change is queued, I move the guard together with the answer receiver into a task spawned on the runtime. That is why Inner needs the Runtime pointer, which start passes in.

There are edge cases. If the caller is dropped before the change is queued, nothing is queued, so releasing the lock then is correct. If the spawned task does not complete, the caller reports Closed. Tests should cancel a set_meta right after it is queued, then run update_meta and check that the merge includes the cancelled change.